The Windows test helper programs still include windows.h directly and close their handles by hand with CloseHandle after each use. That is easy to get wrong and does not match the rest of the project, which has shared Win32 headers and owning handle wrappers. Bring the helpers in line, so that every handle they open is closed by its owner on every path. Their behaviour should stay the same.

In this helper, start_grandchild creates a process and at once calls CloseHandle on info.hThread and info.hProcess before it writes the child's PID to stdout. In the "wait" mode of wmain, CreateFileW opens a file. The code compares the result against INVALID_HANDLE_VALUE, writes the current PID and closes the file by hand. The file also defines WIN32_LEAN_AND_MEAN and includes windows.h itself, which duplicates what common/win32.h probably centralises. I'll switch to common/win32.h and common/unique_handle_win.h, and wrap the handles in nuv::UniqueHandle and nuv::UniqueFileHandle.

The key edge case is the failure value. CreateFileW fails with INVALID_HANDLE_VALUE, not null. So the file needs UniqueFileHandle, whose boolean test must treat the invalid value as empty. The process and thread handles go in UniqueHandle. In start_grandchild the wrappers now live until the function returns, so the handles close after the PID is written rather than before. That should not matter to the caller. The other helpers, the fake wintun DLL and the support code get the same treatment, with UniqueFindHandle where FindFirstFileW is used. A test should check that "wait" still writes the PID file and that the grandchild PID still reaches stdout.